The program saves the articles it is pointed at, but never the albums those saved pages link to, so a whole series has to be fed in by hand, one link at a time. Users want an opt-in `--albums` option. It should walk the albums of the LINK's account that saved pages link to, remember them alongside the archive, and later, run with the archive alone, revisit them for new articles. It must not combine with `--recheck`.

The header's CommandLine struct holds the options parseCommandLine reads: offline, keep_going, recheck, markdown, epub and archive. Nothing in it asks for albums to be followed. I'll add a bool `albums`, set when `--albums` is seen, next to the other plain switches. The comment above parseCommandLine states how options combine, so it has to say that `--recheck` refuses `--albums` as well as a LINK. The parser's own check then gives a separate message, "options --recheck and --albums do not go together". That check comes after the existing test, so a `--recheck` that lacks `--archive FILE` or carries a LINK still reports that fault first.

The main program reads `albums` to set up the walk. With `--archive`, `--albums` and no LINK it walks the remembered albums instead of reading stdin. The usage line and help text need the new option and that second form. The binary test's expected usage_start line changes to match. Parser tests should pin down that `--albums` sets the flag, that `--recheck --albums` is bad usage with that message, and that `--albums` alone is accepted.